On the master data window, long names do not display properly. This covers category, order type, shift, table, waiter and menu item names. In the list, a long name gets cut off in its cell. In the edit boxes, once a name is longer than the box, it can show its tail end instead of its start, both after Save and after choosing a row and pressing Edit. The category combo on the menu item page has the same risk.

Every list should show its text whole, or wrapped within its row. Every box should show its text from the first letter. Users need to read the names they entered.

Today the master data window takes a typed name, saves it to its table, lists it in that page's grid, and loads it back into the boxes on Edit. A QLineEdit that has been typed into or given a long text usually keeps the cursor at the end, so what shows is the tail of the text. The grid cells have a fixed width, and a long name is probably elided or clipped there. The user list in the administration window, the info screen and the invoice's QT box have the same trouble. I expect one shared fix to put the visible start of each line edit at the beginning once focus moves on or a record is loaded. The grids need to wrap text so the rows grow.

I want the fix to work at display time and leave the stored values alone. Widening the columns would only move the limit, and truncating the stored text would lose data. For the boxes, resetting the cursor to the start after loading, and again after Save or Edit, keeps the text whole and scrollable. For the grids, word wrap within the row keeps every column in view. Because the lists fit only the rows on screen, the cost of wrapping stays bounded. The benchmark has to hold that, with 100,000 long-named items and 100,000 users.

There are several edge cases. A right-to-left line must show its beginning on the right. While the user is still typing, the caret and the end of the text should stay in view, and the box should reset only after focus leaves it. The combo on the menu item page shows a key-prefixed category text, which must also begin at its first letter.

The test should be data-driven over all six pages. Each row fills that page's boxes with long entries, including two long boxes on the category, table and waiter pages. Then it presses Save, checks that no message box appears, that each long box shows its text from the start, and that no list cell is cut. Next it presses New, finds the saved key in column 1 of the list, picks that row and presses Edit. It then asserts that each long box's text is wider than the box, so scrolling is really involved, and that the box still shows the text from the start. On the menu item page it also checks Combo2. Finally it visits every page and checks that no list on any page has cut text. That last step catches grids that were laid out while hidden.

The shared helpers, shownFrom and cutText, belong in test support so the admin, info and invoice tests can use them too.